Straightening a scanned page is too slow on large scans. Both parts take too long: finding the skew angle, which reads every pixel of the page and then scores many candidate angles, and turning the page, which works pixel by pixel even across blank paper and needs a spare full-width row. Deskew should be noticeably faster on big, mostly white pages. The angle it finds should be as accurate as before, well within a fine step on pages with clear text lines, and the rotated output should be unchanged.

Today the skew search starts in SampleInk, which reads every pixel of the page. Each pixel falls into a cell of factor × factor pixels, and the cell keeps an ink count and a 64-bit sum of ink rows. ProfileScorer then scores angles over that sample twice, with one scorer. The coarse pass covers ±maxDegrees in steps of kCoarseStep, and the fine pass covers ±kCoarseStep around the coarse best in steps of kFineStep. Rotation then walks each output row. Pixels near the border go through Edge and all others through Inside, one pixel per call. Each row is rendered into a scratch "turned" row, the original row is copied into the ring, and the turned row is copied back over the page.

For sampling, the scorer only cares how ink gathers into rows, so I can read every row but only one pixel column per cell, the centre column at factor/2. Text lines and rules run along rows and lose nothing. Upright strokes are wider than a cell, so they still register. This cuts sampling work by about a factor of factor. With one column per cell, a cell's row sum is at most about factor², so rowSums fits comfortably in int32. I need to check the end of the row. lastCell is (width−1−factor/2)/factor, and firstColumn is clamped to width−1, so the sampled column never runs past the page. Cells past lastCell simply stay empty.

For scoring, the coarse pass walks the whole angle range, so it dominates. I merge horizontally adjacent cells (x & ~1) that fall in the same cell row into a paired sample. The merged row is the weight-averaged y and the weights add up. This probably relies on cells coming out ordered by row, then x, which SampleInk's loop order appears to give, but I should confirm it. The coarse scorer runs on the paired sample. A second scorer on the full sample handles the fine pass. Because BestAngle probably refines the coarse best with a parabola, the fine window can shrink to ±0.3 instead of ±kCoarseStep and still hold the true peak. That cuts the fine candidates too. Both ends are still clamped to ±maxDegrees.

For rotation, much of a scanned page is white, and a bilinear blend of four 255s gives exactly 255. So I test each run of up to 16 inside pixels. If the bounding box of the source pixels it reads is all white, including the +1 neighbour row and column, I memset the run to 255. The output is bit-identical. The test packs bytes eight at a time into a 64-bit AND. The box stays inside the page because the run lies between first and last, where Inside already assumes all four neighbours exist. Other runs go to a static InsideRun that loops over the run with __restrict pointers, so the compiler can keep the row pointers in registers.

I also drop the scratch row and render straight into the page row. This works because source[y] is pointed at its ring copy before Render runs. Rows below y are still untouched page rows, and rows above are ring copies, so the output never aliases a source the renderer reads. That is also what justifies the restrict.

Tests should check the following. Rotating a synthetic page, including a blank one and one with ink near run edges, gives exactly the bytes the per-pixel path gave. Estimated angles on known-rotated text pages stay within a fine step. Narrow pages, pages narrower than factor, and skews near ±maxDegrees do not read past the image or return out-of-range angles.